When tarvikctl opens a serial port but the line settings fail to apply, it still goes on and writes its command bytes to that port. The port could be someone's own terminal, such as /dev/tty, and the reader could not understand the bytes anyway. In that case the tool should write nothing at all. It should exit with the no-reader status and give a plain message, for example "cannot set up /dev/tty: input/output error".

Today SerialTransport::Open treats the port as ready as soon as link->Open(path) returns true. A setup failure that the link reports through the owner's onError, such as SetCommState() failing, is only left in the inbox's error string. Open then goes on to StartMonitor, and the caller probably writes its request before anyone reads that error. My plan is to check the inbox error right after a successful Open, under the inbox mutex, and take it out with std::exchange. If it holds something, I close the link, set openError to EIO, hand the text back through a new optional problem out-parameter, and return nullptr. The caller's existing open-failure path can then report it. Checking before StartMonitor matters because no monitoring or writing has begun at that point.

The test fakes a link whose Open reports a Setup failure and still returns true, and which counts every byte passed to Write. It expects kExitNoReader, the exact stderr line "tarvikctl: cannot set up /dev/tty: input/output error", and zero bytes written. The caller's message wording probably needs a look so that it matches this text.